The inspected-view struct defaults its page layout to a bare 6 and its page mode to 0. It sizes its viewer-option array as 17. These numbers repeat facts the engine already keeps in one place and can silently drift from them. The defaults and the bound should follow the shared page-setting and viewer-option vocabulary, so that all of these stay in step.

TInspectedView starts Layout at 6, Mode at 0, and sizes Viewer as 17 so that option numbers 1 to 16 can index it directly. The window and the command line are moving onto a shared vocabulary header that already names kNoPageLayout, kPageModeUseNone and kLastViewerOption. This struct is one of the last places still holding the raw numbers. If the vocabulary gains an option or renumbers one, the literals here would quietly disagree. The array might then be too short to index, or the default layout might read as a real layout.

I include the vocabulary header and write the defaults and the bound with those constants. I do not keep the literals with a static_assert beside them: an assert catches drift but still leaves two sources of truth. The behaviour should stay identical only if kNoPageLayout is 6, kPageModeUseNone is 0 and kLastViewerOption is 16. I still need to confirm those values in the header. A test should check that a default-constructed view reports no page layout and no page mode. It should also check that Viewer can be indexed up to kLastViewerOption.